PropertyBag keeps its tagged values in a std::map keyed by property id, so every value is its own heap node. A bag usually holds only tens of values, and it is built on one thread and read on another, so those scattered allocations are wasteful. I want the tagged values held compactly instead, with the behaviour callers depend on unchanged. Iterating tagged() must still yield (id, value) in ascending id order. Setting an existing id must replace its value whatever its type. remove must report whether anything was removed. releaseTagged must still hand the values over in id order without copying them and leave the bag empty.

Right now the tagged side of PropertyBag is a std::map<std::uint16_t, PropValue>. set assigns through operator[], get uses find, remove uses erase, tagged() returns the map itself, and releaseTagged swaps the whole map out with std::exchange. Ordering and uniqueness come from the map for free. The cost is one allocation per property, spread across the heap, for a structure that holds tens of entries and crosses threads. That is what I want to get rid of.

The obvious replacement is a vector of (id, value) pairs kept sorted by id. Every insertion in the middle would then shift PropValue objects, which may be sizeable. Instead I'll keep the values in one vector, entries_, in the order each id was first set. Beside it goes a vector of two-byte indexes, order_, sorted by the id each index points at, so an insert only shifts uint16_t indexes. A private position(id) does a lower-bound binary search over order_, and set, get and remove all build on it. An unordered container would avoid the shifting too, but it loses the id order that tagged() promises. On the first insert I reserve 16 entries so small bags don't regrow repeatedly.

The removal needs care. I erase the index from order_. If the freed slot isn't the last entry, I move the last entry into it, find the index that pointed at the last entry with a linear std::find, and repoint it to the freed slot, then pop_back. The linear find is acceptable at tens of entries. When the removed entry is already the last one, no move happens. Removing an absent id returns false without touching anything. Because indexes are uint16_t, the entry count has to stay within what that type can index. Ids span the full 16-bit range, so high ids like 0x8001 must sort correctly alongside low ones.

The header changes with this. tagged() can no longer return a map, so it becomes a small view whose iterator yields a pair of the id and a const PropValue reference, walking order_. That keeps structured-binding loops working. Any caller that uses map-only operations on tagged() (find, count, at) probably needs a look, and so do callers of releaseTagged, which now returns a vector of pairs in id order. empty() switches to checking entries_. The test should replay mixed sequences of sets, replacements and removals against a std::map model. It should check that iteration order and values match the model, that each id reads back its own string, that remove's result matches the model, and that releaseTagged returns the right count and leaves the bag empty.